The command line needs to turn a failed open, read or write into the same user-facing cause the UI reports. Today the errno-to-cause mapping lives only in the UI layer, so the command line has to depend on UI code or keep its own copy. The mapping should be shared.

Right now CauseFromErrno is defined in the tenvix::ui namespace and declared in the UI's file I/O header. It maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to NotFound. It maps permission and busy errors to AccessDenied, and ENOSPC, EDQUOT and EFBIG to DiskFull. Zero and resource exhaustion go to Generic. Anything else becomes WriteError or ReadError depending on `saving`. None of this is UI-specific. It only needs FileCause, which already lives in model/filemessages.h next to FileErrorMessage. So I'm moving the function there, into namespace tenvix, with a doc comment noting that 0 means Generic.

I don't want to touch every UI caller, so the UI header keeps the name with `using tenvix::CauseFromErrno`. Since the model file now includes <cerrno> itself, I'm guarding EDQUOT with #ifdef, because not every platform defines it. The command-line caller still needs a look. A test should check that each errno group lands on its cause, that 0 gives Generic, and that an unlisted errno splits on `saving`.